Set discovery in a collection folder treats every subfolder as a candidate set, including hidden ones whose names start with a dot. A tool that stages a set in a dot-named folder before moving it into place, or a system folder, can therefore show up as a set. Hidden subfolders should never count as sets, so the listing shows only real, finished sets.

Today WalkSets lists the collection folder with one browser. Every entry for which IsDir is true goes into subfolders, and each of those is later looked into for a first file with the "ibl" suffix, which makes it a set. Nothing checks the folder's name, so a staging folder like ".Alpha.partial-12-0" that already holds an .ibl file becomes a set, and so does any system dot-folder that happens to hold one.

I will filter at the point where subfolders are collected, with a small helper, IsHiddenName. It reads the FilePath's text and answers true when the text is non-empty and starts with '.'. I filter there, not later, so a hidden folder never costs a browser or a thread. Files directly in the folder still only set setFilesDirectly, and that stays as it is. This probably relies on GetFilename giving the bare name rather than a full path, which I should confirm, since a leading dot would never be seen on a full path. The discovery test should add a dot-prefixed staging folder and a ".hidden" folder, each with an .ibl file, and check that the set count stays at 2.